The melody panel gives no sign, before a download, of how large the converted ringtone will be or whether it will go over the handset's size limit. The user only learns this when the download is refused. The panel should show the converted size against the limit, and whether the song would be cut, before anything is sent. Those figures must be exactly what the real conversion produces, and working them out must not write any file.

Today the only way to learn a melody's converted size is convert_melody_file, which writes the output. It reads and merges the source, appends end-of-track, applies the fit cut and the check for notes, then writes. I will split that into two steps: merge_source, which reads, merges and fills in the MelodyConversion fields, and finish_melody, which records uncut_bytes and applies the cut when fit_limit is nonzero and the melody is longer than the limit. A measure_melody_file can then run both steps and stop before writing. I prefer this to a second, estimating path because the panel's numbers can only match the download if they come from the same code. The panel will call the measurement whenever the source or the fit checkbox changes.

The test has to pin down that measuring and converting agree on output_bytes, cut, kept_micros and total_micros. It must also check the size against the real file's size, with and without a fit limit, on a song long enough to be cut. Written must stay false when measuring. A source that is not a MIDI file should report zero bytes and a non-empty error, which the panel shows as "cannot convert".